Presenters built on TComponentePresentadorMVP do not show a detail dialog or a selection dialog when the view requests one, because the presenter never gives an action for those requests. Every presenter should open the standard dialogs by default, without each one having to set this up itself.

The TComponentePresentadorMVP constructor only creates archivo_, then calls SetModelo and SetVista. It never assigns the MostrarDetalle and MostrarSeleccion callbacks, so unless each concrete presenter sets them, a detail or selection request probably goes nowhere. I assign both in the constructor so every presenter gets a working default. Each one is a lambda that captures this and forwards to the shared dialog helpers plxMostrarDetalle and plxMostrarSeleccion from framework/plxDialogos.h, passing *this and the request. MostrarDetalle takes a const TplxPedidoDetalle and returns nothing. MostrarSeleccion takes a mutable TplxPedidoSeleccion and returns what plxMostrarSeleccion returns, so the chosen value can travel back.

I set them before SetModelo and SetVista in case either one triggers a request while the presenter is still being set up. Subclasses that want other behaviour can still reassign the callbacks. Capturing this is fine as long as the std::function members are destroyed together with the presenter, which I still need to check. A test should build a presenter, fire both requests, and confirm the helpers run and the selection result comes back.